In the polling test fixture, the test that checks repeated answers reach the host the same way regardless of how the packets arrive builds its own ProcessData call record for port 1. That code repeats, field for field, what the fixture's Deliver helper already does. If one copy changes (record size, instance, source, state mask, how the bytes are copied into host memory), the other can quietly fall out of step. Both call sites should share one way of building that input record, while each still picks its own output kind.

Right now Deliver fills a TPluginCallRec itself. It sets RecSize to plugins::kCallRecSize, Instance to handle_, Params to a local TzolParamsList, SourceId to 1 and StateMask to 0x02. It copies the bytes into a platform::SharedAlloc buffer and points InData at it as kDataRawBytes. Then it sets OutData to a kDataListUnchecked list and calls plugins::ProcessDataCall. RepeatedAnswersReachTheHostAlikeHoweverItTakesThePackets writes out all of that input setup again inline, line for line. It only differs in the output side, where it picks kDataListInterface or kDataListObject depending on kind.interface. The shared part is the input half, so that is what I will pull out.

I'll split Deliver so the input record comes from a fixture method that takes the params list by reference and the byte span, and returns the record. Params has to belong to the caller, because the record stores a pointer to it and it must outlive the call. The method cannot own it. I'm not making Deliver itself take an output kind, because the repeated-answers test also supplies its own output object and inspects it afterwards. Keeping the output side with each caller is simpler. The allocated buffer is still freed by the caller. Both call sites read it back from rec.InData.Value.Ptr into a local `buffer`, so the later free code stays as it is. I'll say that ownership rule in a comment on the new method.

There is no behaviour change to test. Both the Deliver-based tests and the repeated-answers test should pass exactly as before. I still need to check that nothing else in the file copies this setup by hand, and that the free after each call still points at the same buffer.